Under a dark desktop theme, many windows become hard or impossible to read. The program's layouts fix some colours, such as a field's white background, a label's dark text, or a painted panel behind some controls. They leave the partner colour to the theme. The result is light theme text on a fixed white field, dark fixed text on a dark window frame, or theme-coloured labels and radio buttons laid over painted panels. Every text in every window should read clearly whatever theme the user runs, without rewriting each window's layout by hand.

Today the widget helpers set one palette role at a time. setBaseColour writes QPalette::Base and stops, so the Text role still comes from the theme. setBackColour writes Window and turns on autoFillBackground. Labels, check boxes and radio buttons get their WindowText from the theme unless a layout calls setTextColour. With a light theme the fixed and inherited halves happen to agree. With a dark theme they do not: a white field gets near-white text, and black label text sits on a dark frame.

The cause is that colours come in pairs and the layouts fix only half of a pair. I don't want to edit every window. So I will add a pass, keepReadable(window), that walks the window's controls after they are laid out and completes each pair. The simplest rule is to fix the partner only when the window left it unset. I test that with isBrushSet on the Active group, so a partner a layout chose on purpose is never overridden. When I fix a role I set Active and Inactive to the colour and Disabled to the midpoint with its background, so greyed controls still look disabled. I will also call fixPartner directly from setBaseColour, so fields fixed later are covered too. For choosing a colour I use readableOn, which picks black or white by WCAG contrast: relative luminance with the 0.03928 threshold, then the (L1+0.05)/(L2+0.05) ratio. The tests can reuse these, so readableOn and contrast become public.

Harder is knowing what a label or radio button is actually drawn on. Most controls don't paint their own back. This program lays controls over sibling rectangles that do paint. So paintedBehind climbs the parent chain. At each level it returns the widget itself if it fills its background or is a window. Otherwise it scans earlier siblings, which lie lower in stacking order, for a visible, auto-filling one whose geometry contains the control's. This relies on children() order matching stacking, which lower() maintains. It only checks each level's geometry against siblings in the same parent, which fits how these windows are built.

If the back a control sits on has a fixed Window colour, the control's text role takes readableOn of it, unless the layout already fixed that role. A back left to the theme is left alone. Group boxes are special: the styles draw the caption in Text, not WindowText. So I fix Text for a group box, and then its Base to whatever reads under that text, so fields inside stay consistent.

Another case: a control with a fixed WindowText whose back is the window frame itself. That text was chosen for a light frame. If the window's Window is unset, I give it kFrameColour and a matching WindowText. A menu bar draws items in ButtonText and its overflow as a button, so direct-child menu bars get ButtonText and Button fixed to the frame too. I skip children whose window() differs, such as popup menus, since they belong to other top-levels.

Every window needs to call keepReadable once its layout is done. That is probably done centrally in the window base class, and I still need to check where. Tests should build a window with a dark palette and assert that every visible control's text-to-back ratio is at least 3, under several fixings: a fixed field, a fixed label, a painted panel. They should also check whether the light frame appears. Then the same sweep should run over every real program window.